Building the tree index and the formula table costs more than it needs to on large trees. The index walks the heap-scattered Node objects more than once, first in pre-order and then again for child counts and name grouping. The formula table also keeps a per-slot pointer array even when its dense per-dimension grid already holds every slot. I want one pass over the nodes and no duplicate storage, with identical results from every query.

Right now TreeIndex's constructor walks the tree once to collect nodes_, then reads each node again from the back, hopping over its children.size() child subtrees to find end_. After that, index_names() visits every node a third time to read is_hidden and name. The Node objects lie all over the heap, so each of those later passes is a cache-miss walk. I plan to record child_count and the name group while doing the pre-order walk. Hidden nodes get group TextIds::kNone, and the per-group visible counts come out of the same pass. index_names then takes group_of and counts as arguments and tests group_of[i] against kNone, with no need to dereference nodes_. One thing to get right is that a hidden node must not get group 0, since group 0 is a real group. That is the reason for using kNone instead of the old zero fill. A test should check that find() returns the visible nodes of each name in pre-order and skips hidden ones, and that subtree ends still come out right.

In FormulaTable, slots_ is filled before the decision about the grid. When the grid is built (nodes_ * max_length_ <= 4 * max(slots, nodes_)), it holds every slot as well. So I will keep slot_count_ on its own, have slots() return it, and leave slots_ empty in the grid case. Every reader of slots_ needs to be checked so that it goes to the grid when slots_ is empty. Tests should cover tables with and without a grid, for lists, plain formulas, and parse failures.